The GPU tests for the common shader library all register under the single gtest fixture GlTest. The noise, hash, colour, keyer and simplex-noise suites therefore appear as one undifferentiated group in test output. That makes it hard to see which part of the library a failure belongs to, and hard to filter runs to one area. Each library area's tests should show up under a suite name of their own. The tests should also draw their helpers from the shared GL test-support location rather than a local support header. What each test checks must stay the same.

Today every test in this noise file is written as TEST_F(GlTest, ...). Examples are VnoiseAndGnoiseMatchReferenceAcrossLattice, Vnoise3MatchesReferenceAcrossLattice, FbmMatchesReferenceForEveryOctaveCount and Curl2MatchesReference. The sibling files for hashes, colours, keys and simplex noise do the same. In gtest the first TEST_F argument is the suite name, so all of them report as GlTest.*. A filter such as --gtest_filter=GlTest.* selects the whole library at once. It cannot select just the noise functions. The file also includes "ShaderTestSupport.h" for EvalOnGpu, the ref:: helpers, Grid2, ExpectClose and the rest.

The fix I want is a named fixture per area. Here that is a local class NoiseLibrary that derives from GlTest and adds nothing, with a one-line comment saying it covers the value and gradient noises and fbm. It goes inside the anonymous namespace, so names cannot clash across translation units. The other files get HashLibrary, ColourLibrary, KeyerLibrary and SnoiseLibrary in the same way. I could instead give GlTest a parameter or split the files into separate binaries. But an empty subclass is the usual gtest way to rename a suite while keeping the GL context setup and teardown that GlTest already provides. Every test body stays exactly as it is.

The include of "ShaderTestSupport.h" becomes "support/gl/LibraryTestSupport.h", next to the existing "support/gl/GlTest.h". I still need to check that the new header really exports everything these tests use under the shadertest namespace. That includes vec4, ref::, Grid2, Describe and ExpectClose, and the using-directive still depends on it. I also need to check that EvalOnGpu is still reachable as testsupport::EvalOnGpu. The build file probably needs the new header's source added, and the old header removed if nothing else includes it. I also need a look for any CI filter or test list that names GlTest.* explicitly for these library tests, since those names change.

There is no new behaviour to pin down. The check is that the suite compiles, that every renamed test still runs and passes, and that the listed names are now NoiseLibrary.* and the other new suite names. I also need to confirm that no test was dropped in the rename, for example by comparing the test counts from --gtest_list_tests before and after.